The remote's port setting (远程端口) is read by the general strict number conversion. When a non-empty value is rejected, the remote just doesn't start and nobody is told why. Plain ASCII digits from 1 to 65535 should be the only accepted form. A refused value should come with a readable reason that the driver can show and log. There should also be a comma-separated 远程主机名 setting for extra names the remote answers to.

Today serialConfigurationFromBytes passes 远程端口 through strictWholeNumber and keeps the result only if it lies in 1 to 65535. A bad value leaves remotePort empty, which looks exactly like a value that was never set. I am not sure what strictWholeNumber tolerates, such as a sign, an exponent or full-width digits. Its meaning is shared with other keys, so I won't narrow it. Instead I'll add a small local parser that accepts only '0' to '9', at most five characters, with the value from 1 to 65535. A leading zero stays legal, so "08080" gives 8080. Any non-empty value that fails gets a remotePortRefusal that quotes the first 40 characters of what was written. main then shows that reason on RemoteLine and logs it. An empty value gives no refusal.

The same function also splits 远程主机名 on both ASCII and full-width commas. Each name is trimmed, lowercased and loses one trailing dot, and empty names are dropped. The names go into RemoteAccess for the server. The tests should pin down the accepted leading zero. They should check that "1e4", "+80", "8 0", full-width digits, "80.0", "-1" and "65536" are refused with a reason that contains the text. They should check that an empty value gives no refusal, and that a mixed list is normalized in its original order.